The LoadLibraryW + FreeLibrary benchmark compares UserData.dll only against a DLL that holds nothing but a version resource, and it holds that comparison to a near-floor target. This blurs two costs. Part of UserData.dll's load time is simply the C runtime it links, which no DLL built the same way can avoid. The other part is the work the library does itself. I want the report to separate these: one comparison against the resource-only DLL and one against a DLL that carries only the runtime. Each should have its own explicit target, so a regression in UserData.dll's own startup shows clearly.

Right now CheckLoadAndFree times LoadAndFree for UserData.dll and for udbench_resources.dll. It runs the two side by side through RunSideBySide and writes one row with the kNearFloor target. A resource-only DLL has no imports and no CRT initialisation, so this ratio folds the C runtime's startup cost in with UserData.dll's own. A near-floor target is either unreachable or hides real regressions, depending on where the floor sits.

I'll add a second baseline that is loaded by full path, like the others, through BesideThisProgram: udbench_runtime.dll, a DLL with nothing in it but the C runtime. All three timings go into a single RunSideBySide call so they share the same conditions, and the report gets two rows. Against the resource-only DLL the target becomes AtMost 1.6, which allows for the runtime's overhead. Against the runtime-only DLL the target is AtMost 1.0, because UserData.dll should cost no more to load than an empty CRT DLL. The table title now reads "the baseline DLL", since there are two baselines. The header comment should describe both. The unload check and the msi.dll check after it stay as they are.

The rest of the work is outside this file. The build has to produce udbench_runtime.dll next to the benchmark, linked against the same runtime as UserData.dll but with no exports or work of its own, probably as a new target. It also has to be deployed wherever the resources DLL already is. If the file is missing, LoadLibraryW fails and every iteration returns 0. I should check how Repeat and the report deal with that rather than accept a silently meaningless ratio. The check worth pinning down is that both rows appear, each with its own target, and that UserData.dll is still unloaded after its last FreeLibrary.